With `-samples 1`, the saver should draw each frame straight into its window or surface instead of rendering off-screen first. That window has to follow its output's size by itself. It must also still fill the whole output after the output grows, so the view is not left stretched, cropped or stale. Wayland root mode and X11 resize storms need test coverage for this.

Right now the device is created with only the native display and the platform. `GlContext::create` makes window surfaces with no depth buffer of their own. That probably means every frame is drawn into an off-screen target and then copied to the window, even when one sample a pixel makes that copy pointless. With one sample, I want to draw directly into the window. That only works if the window surface has its own depth buffer. So `DeviceOptions` gains a flag that is set when `environment_.sampleCount == 1`. `GlContext::create` takes a `windowDepthBuffer` argument and asks for at least 24 bits where the display offers them. It records the result in `windowDepthBits()`, which is 0 when there is none, for headless contexts, and whenever the flag is off. Callers must fall back to the off-screen path when that value is 0. How the render path picks between the two still needs a look.

Once drawing is direct, the window surface itself must be resized when the output changes; no copy step scales the image any more. The tests pin that down. In the Wayland test, I start with `-root -samples 1` and switch HEADLESS-1 to 1920x1080, which is more than twice the area. The screenshot must come back 1920 wide and still show the swarm. On X11, I add one-sample ResizeStorm cases that end larger and end smaller.